The test sources do not follow the project's formatting style. Some lines run past the column limit, and argument lists are wrapped by hand. Includes are out of order in several files. The formatter should be applied so the files come out clean and later edits to them carry no unrelated layout noise.

In the report CLI test `ExplainAddsTheWorkingsColumnOnlyWhenAsked`, the `xr` and `p` QStringList initializers are broken by hand. The `p` list puts `"--qty-column", "size"` on a line of its own, and the `xr` list does the same with `"--column", "diameter"`. The formatter wants these laid out in its column-aligned style instead, with element padding and pairs like `"--column", "D", "--qty-column", "size"` sharing a row. This is purely layout. No argument, ordering or test value changes, so the test's behaviour stays exactly the same.

The same pass touches the other test files too. It sorts includes such as `compute/analysisfailure.h` and `analysis/tchartv.h` alphabetically and rewraps overlong calls and lambdas. I am running the formatter instead of hand-editing, because hand-editing would drift again. The only check needed is that the tests still build and pass unchanged, since nothing semantic moves.